The single catch-all window-appearance helper mixes icons, themes, DPI, fonts and texts in one place. Callers should depend only on the focused pieces they need. The file dialog builder should load its window icon from the image facility, with no change in behaviour.

Today the file dialog includes the broad window-appearance header only to call wygladOkien::ikona when the parameters carry a non-empty icon name. The rest of the UI is moving to narrower toolkit headers: images, screen/DPI, theme, styles and texts. The startup code and the warnings window already take their icons from obrazy::ikona or obrazy::ikonaWszystkichGestosci. So this file should include the images header and call obrazy::ikona instead. It needs nothing else from the old helper.

For a dialog I want the plain single-icon call, not the all-densities variant that the application icon uses. The argument is still a QString taken from parametry.ikona, and I need to confirm that obrazy::ikona takes one, since other callers pass u"" literals. The empty-name guard stays as it is. A test should check that a dialog built with an icon name still gets a non-null window icon, and that one built without a name leaves the icon unset.